This language test file, and a few other test and source files, no longer match the project's formatting style. Some includes sit outside their alphabetical place, several lines run past the column limit, and one table of table/column pairs is packed into uneven rows. Running the formatter over these files produces a diff, so any formatting check fails and later edits pick up unrelated whitespace noise. I want the files brought into line with the formatter's output. Nothing the code or the tests do should change.

The test file includes the fixture header, then a block of project headers in alphabetical order. Two of them, "base/unitUtils.h" and "db/statement.h", were appended at the end of that block rather than placed in order. A disk window test has the same issue: "unitDiskPages.h" sits right after "Main.h" instead of after the "support/..." header. The formatter's include sorting expects each block in order, so these are the first thing it complains about. I'll move each header to its sorted place and leave the main header first and the Qt system headers in their own block.

The remaining complaints are line length. Several lines run past the column limit. The missing-text condition in the English file test joins two checks with &&. The SYS_SYSTEM count comparison and the structured-binding loop over the LANGname/LANGnum/FONTdefault/BASEtype/BASEfile pairs are too long, and so is the TBL_LOG insert inside ASSERT_TRUE. The RUS/ENG tuple loop and the EXPECT_TRUE with its streamed question text also need breaking. I'll let the formatter break them where it wants. That means after the && operator, after the first argument of EXPECT_EQ, before the braced initializer list in the range-for, and before the streamed << message on a continuation line. Hand-wrapping them differently would only get undone at the next formatter run, so matching its output exactly is the point.

The texts[] table of table/column pairs was laid out by hand in padded columns, several per row. The formatter doesn't reproduce that alignment. With the trailing comma it puts one pair per line. That is also easier to read and to extend, so I'll accept that layout rather than fight it with formatter-off markers.

The same pass touches a few other places. In the data tests, a startsWith check and an EXPECT_EQ build long Russian message strings with kLf and Path(...). In TMainData::OpenJetDatabase, the error message call built from Msg("IDS_19"), ProgramPath(shownPath) and Msg("IDS_12") is over the limit. Only their wrapping changes, and the concatenation order stays exactly as it is. For the production file I'll read the wrapped expression once more to confirm no operand moved.

The one real risk is the include reordering. If a header isn't self-contained and depends on something included before it, moving it can break the build or change which overloads are visible. "base/unitUtils.h" and "db/statement.h" now come before the editors/exchange/startup headers rather than after. "unitDiskPages.h" now follows the dialogs and support headers. I still need to check that each of these compiles on its own. The test bodies don't change, so any failure would show up at compile time rather than as changed behavior.

For verification, the build should succeed and the full test suite should pass exactly as before. That covers the English file check, the reference base rows, the SYS_SYSTEM settings, the log question dates for RUS and ENG, and the data and disk window tests. A dry run of the formatter over these files should then report no changes, and that is what keeps them from drifting again.